On Windows, copying into an upload-only share fails. Such a share accepts new files but won't let their owner read or rename them. Today every copy's first data stream is marked hidden while it is written. That only makes sense when the file is a temporary that gets renamed into place later. When the copy is written directly at its final name, as these shares require, it must not end up hidden.

Right now `Callbacks::streamStarted` sets `FILE_ATTRIBUTE_HIDDEN` on the destination handle whenever stream 1 begins. Nothing decides whether that should happen. The comment explains why: the file stays hidden until it is finished. That assumption holds when the engine writes to a temporary that is later published under its real name. The options now gain an `uploadOnly` query, and `writtenInPlace_` is meant to cover such folders. For those folders the copy goes straight to its final name, and no later step can clear the attribute, because the share refuses the owner further access. The file would stay hidden permanently.

I'll give `Callbacks` a `hide_` flag next to `flush_`. Hiding then happens only when stream 1 starts and `hide_` is set. `copyWithEngine` gets a `temporary` argument and passes it through as that flag. I prefer this to clearing the attribute afterwards, because on these shares the clearing would likely fail for lack of rights. Every caller of `copyWithEngine` probably needs a look so it passes true for temporaries and false for in-place writes. The `Options` initializers, such as the one in the publish test, need the extra empty member. A test should pin down two things: in-place copies into an upload-only folder come out unhidden, and temporaries are still hidden until they are renamed.